Connections that open and then send nothing (a port scan, an app that connects early, a crashed client) each hold a connection thread until their request wait runs out. A few of them are enough to use up the server's small margin beyond the players' streams, so a real player or the status page gets turned away. Accept failures are also a problem. When descriptors or memory run short, accept fails at once, again and again: the accepting thread spins, and the log fills with errors that give no reason. Silent clients should never keep a player out, and a shortage should be ridden out quietly and reported clearly.

Today startConnection refuses a new thread once the count of connections reaches players + kSpareConnections. Beyond that, the accepting thread answers the connection itself. A connection still waiting for its request counts the same as one that is streaming, and nothing ever ends it early. Every silent client therefore occupies one of only four spare places for as long as its request wait lasts, and a burst of them crowds out anyone who actually sends a request. acceptOne has its own faults. It treats fd <= 0 as failure, although 0 is a valid descriptor. It logs "accept failed" on every failure with no errno. It retries immediately, which on EMFILE or ENFILE is a tight loop.

For the silent clients, I don't want to simply raise the limit, because that only moves the point where they win. Instead I'll keep a bounded table of connections waiting for their request, kWaitingConnections entries under a mutex in ServerControl. When the table is full, the entry with the oldest acceptedMs gives up its place to the new one. The evicted socket gets shutdown(SHUT_RDWR) and is never closed by the accepting thread. Its own thread still owns the descriptor: it sees its request end and closes it as usual. That way the accepting thread never closes a number that might already have been reused. The owning thread must call leaveWaiting before it closes the socket, so the request-reading code probably needs that call where the request arrives or fails. I still need to check that path. The thread limit becomes players + kWaitingConnections + kSpareConnections, and the spare threads now also cover connections that were just shut down and are still winding up.

If ThreadCreate fails after enterWaiting, the entry has to be removed again before the record is freed. Otherwise a later eviction would shut down a descriptor that is no longer ours. leaveWaiting clears every entry that matches the socket and leaves alone a socket it does not find, so it is harmless to call twice.

For accept, I'll check fd < 0, capture errno immediately, and ignore EINTR as well as any failure after the state has left Accepting. Only shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) earn a pause, since other errors belong to a single connection. The pause starts at 100 ms and doubles up to 1600 ms. It waits through waitStep until the deadline, so a stop request still cuts it short. A successful accept resets the pause to zero, because a descriptor has just freed up.

Logging tracks a run of failures. The first failure is logged with strerror and, for a shortage error, a note that retries will pause. At the edge of a shortage, accepts alternate between working and failing, so the run only ends when an accept succeeds at least kCalmMs after the last failure. By then the waiting connections have been served or closed. At that point a single line reports the count and the first error, and the run resets.

The test should open more silent clients than kWaitingConnections with a one-player server and wait until the connection count reaches kWaitingConnections. It should then check that a relay stream is delivered in full, that /status answers 200, and that the oldest silent client reads a clean end of stream. After the stop, the connection count should be zero and "Service unavailable" should not appear in the log.